Every TLS handshake that builds our own certificate chain copies the selected leaf certificate's encoded bytes into a fresh buffer, only to copy them again into the chain list. The bytes are already held loaded by the selection's manager. The chain should be built from them directly, without the extra per-handshake copy.

In TlsEngine::OwnChain I clear the chain and then call own.GetEncoded(leaf) into a local ByteString. Then I add leaf.Data() and leaf.Length() to the chain. The comment already says the manager holds the selection loaded, and that loading again per handshake would only give the same bytes. Still, GetEncoded fills a caller-owned buffer, so each handshake pays for a copy it throws away at once. I want a read-only view instead. I will ask the selection for a const ByteString pointer through EncodedView and add from that pointer.

The view has to live only as long as the selection and its manager. That holds here, because chain.Add copies the bytes before OwnChain returns. EncodedView must report failure through its status, never by leaving the pointer null, since TORNELL_TRY returns early and the pointer starts as nullptr. A test should check that the first chain entry still matches the leaf's encoded bytes byte for byte. It should also check that the issuer chain after it is unchanged.